When Vellomar cannot write its settings, for example because the folder is read-only or every write fails, it keeps running on its defaults. The hostile-settings test does not check that the user is told about the failed save. The test for that case should require a message on the first run and another on the save, each naming the settings file and giving a reason. The test must also not leave the process with a zero file-size limit if it stops partway. The repeated "asks before shutting down" check should be shorter to write.

The test for a folder the program may not write to does two things by hand. It calls getrlimit and setrlimit to set RLIMIT_FSIZE to zero, because root ignores permission bits and a zero size limit makes every write fail for root too. It then restores the saved limit near the end. If the test leaves before that restore, probably through a fatal assertion, the rest of the test binary runs with writes that silently fail. I want a small scoped holder, FileSizeLimit, that sets the limit when it is made and restores it when it goes out of scope. It also needs an explicit release(), because the test's last checks look at the folder after writes are possible again. The holder replaces the sys/resource.h include. SIGXFSZ stays ignored as before.

The larger gap is that the test checks that the scheduler still runs, that the power question is still asked and that the settings folder stays empty. It never checks that the failure is reported. The settings code now builds a message naming the file and the reason, so the test should pin that down. I want to collect every message box shown during startLoadAndSave() in a scoped MessageWatch. The first run and the save should each report exactly once, so the count should be exactly two, not "at least one". That way a duplicate report or a missing one both fail. Each box must start with "Vellomar could not save its settings to ", then settingsFile(), then ": ". I check only that prefix because the reason depends on how the write failed, and the separate write-failure tests already check the exact reasons. Printing the box text on failure makes a mismatch readable. The watch sits in its own block so that it stops collecting before the later modal handling for the shutdown confirmation.

The test where the settings file is a folder repeats the same pattern for both the manual and the scheduled case. It installs a next-modal hook, casts the window to ShutDownWindow, clicks Cancel, and records that it was asked. I want that behind a helper, AsksBefore(action, manual), in a shared support header, so the loop body becomes one expectation. The helper's header and the message-watch header still need to be written. AsksBefore must keep the existing meaning: it returns true only if a ShutDownWindow appeared and it cancelled it, so no script runs. The test still checks that platform.scripts stays empty afterwards.

Behaviour otherwise stays as it is. After the limit is released, the test still expects an empty PrefFileName() and no files in the settings folder.